The program's window is slow to appear. The browser engine starts with the first page view, which takes a few hundred milliseconds, and while that happens nothing is painted. I want the window to show at once and its browser panes to fill in just after. A pane must not lose an address it is asked to load before its page is ready: the last address asked for is the one that loads. The pane's tests must keep checking that the page fills the pane, that the game's handler gets exact addresses, and that a pane explains why when nothing opens an address.

The pane is moving to making its QWebEngineView late: after its window has been painted, or, for a pane with no window like the ones in these tests, probably on a later pass of the event loop. Until then it keeps the address it should load. Both tests here call pane.findChild<QWebEngineView*>() right after constructing the pane and use the result straight away. Once the view comes later, that call returns null, and the geometry check would crash rather than fail.

So I need a small helper that runs the event loop until a condition holds. It calls QCoreApplication::processEvents in short slices and gives up after 10 seconds, so a pane that never makes its view fails the test instead of hanging it. A second helper waits for the view to exist and returns it, possibly null. Callers then ASSERT_TRUE on it before using it. Polling a predicate is better than a fixed sleep: it returns as soon as the view exists and still has a hard limit. Taking the predicate as a std::function is the simplest fit, which means including <functional>.

The new behaviour also needs checking in one of the existing tests. The first test should call Navigate with a second loopback address before the view exists. Then it waits until view->url() is no longer empty and expects that address rather than the start address. This shows that the pending address is kept, and that the latest one replaces the start address instead of being dropped or loading after it. Both addresses are refused at once, so no real page is needed. After that the test checks, as before, that the view's geometry matches pane.rect() once the layout activates, and it reuses the same view pointer. The second test only needs to get its view through the waiting helper; the rest of its page-text polling stays as it is.